Web pages in the program currently run without WebKit's process sandbox, so page content is not kept apart from the user's files. Turn the sandbox on for every page the program shows. Where the sandbox cannot start, the user should get a clear explanation instead of a crash.

Right now the WebContext constructor builds a website data manager and a WebKitWebContext from it, then sets automation_allowed. Nothing enables the sandbox, so web processes run unconfined. WebKit needs webkit_web_context_set_sandbox_enabled to be called before the first web process starts. The natural place is the constructor, right after context_ is adopted and before automation is decided, since no view exists yet. The program's own pages reach the web process over its custom scheme from this process, so I do not need to add any sandbox paths for file access.

With the sandbox on, WebKit aborts at the first load if bubblewrap, xdg-dbus-proxy or unprivileged user namespaces are missing. So the window has to check for that before it loads anything, print the reason, and show a notice in place of the page. The startup benchmark's bare-view baseline should turn on the sandbox too, so that the comparison stays fair. Tests should pin down that pages still load from the scheme with the sandbox enabled, and that the notice appears when the sandbox cannot start.